A pane can be dropped on the centre marker over the documents and become a tabbed document. The host harness does not cope with this yet. Its document count counts that pane's wrapper frame as a real document. After a restart the host keeps no documents, so the pane comes back as an ordinary pane, and the saved-versus-loaded layout check then reports that the layout came back otherwise.

What is wanted:
- A pane shown as a tabbed document is not counted as a document.
- When such a pane shows again as a pane after a restart, the check accepts that.
- Any other difference in the layout is still reported.

Today `DocumentCount` walks the children of `m_hWndMDIClient` and counts every window whose permanent `CWnd` downcasts to `CMDIChildWnd`. A pane shown as a tabbed document lives in an MDI child too, so it is counted as a document. That child should be a `CKGPMDIChildWnd` whose `GetTabbedControlBar()` returns non-null, which is what I need to confirm when I include its header. My fix is to skip any child where that holds and count the rest as before. Nothing in the loop needs a new window query.

The layout round trip is the harder part. The check compares the `expected` text, possibly with the menu-bar size stripped, against the `again` text as a whole. For a pane saved as a document, the saved line ends with ": a document pane shown". After a restart the host starts with no documents, so that pane is restored as a pane, and its line reads differently. Where such a pane stands after the restart is not something the layout can promise. That it shows again is.

I considered dropping those lines from both sides, but then a pane that fails to come back would slip through. Instead I rewrite the loaded text before comparing:
- I collect saved lines whose text ends exactly in ": a document pane shown", keyed by the name before the colon.
- In the loaded text, a line with the same name that ends in " pane shown" is replaced by the saved line.
- Every other line stays as loaded, so a pane that comes back hidden or missing still mismatches.

The rewrite runs right before the `again != expected` comparison. That places it after the menu-bar stripping, so both sides are already in the same form.

A few edge cases need care:
- The suffix test for the saved line compares the position of the match plus 23 against the line length, so the phrase must end the line.
- The suffix test for the loaded line guards against lines shorter than " pane shown".
- Each line is rejoined with a trailing newline. If the loaded text did not end in one, I drop the final character, and only when that text is non-empty, so that empty input stays empty.

The test that pins this down sits in the pane-dropping tests. It drops Watch as a document, then closes and restarts. It expects the layout to have loaded, Watch to be no longer shown as a document but shown in the host, and the host invariants to hold.